When the export dialog writes a file, its title comes from the window caption, while the command-line export builds the title another way. The two title formats should match. After an export, the program should also be able to report what it wrote and where, as other commands like compacting now do.

Right now frmExport::request() sets the export title to appCaption(g.DiaryFileName). That is the window caption. RunExportCommand builds its own string from AppTitle, a dash and the file name. So the same diary exported from the dialog and from the command line probably gets headings that differ. I'll have both call one shared exporting::diaryTitle, passing g.DiaryPath here and line.diary there. It takes the diary's complete base name, so the title is just the diary's name, without the app name or extension. Leaving each caller to format the name itself is how they drifted apart in the first place.

The other need is the summary line. exportSummary needs the target file name, and the result alone does not carry it. In Command1_Click I'll save *chosen in m_target next to r.target, and expose it as lastTarget() so whoever shows the message after the run can name the file. It has to be set before the run starts, so a cancelled or failed run still records what it was aimed at. Tests should check that both paths give the same title, and that the summary handles the singular and the picture count.